Link handling in the embedded browser decides what to do based on the top page's address, even when a frame inside it starts the navigation. It should judge each navigation by the page of the frame that actually navigates. New-window requests from pages outside the book should be refused. The handover of the dummy browser's reference on NewWindow2 must keep counts correct. The test fake browser needs to support tests of all this.

The fake web browser in the tests returns E_NOTIMPL from get_LocationURL. That was enough while the form never asked a browser object for its address in tested code. The navigation decision now moves out of the form: the current-document lookup is replaced by a helper that takes the navigating dispatch and the form's browser, and a helper for NewWindow2 hands the dummy browser's application over. Tests of these helpers need the fake to report a chosen address, so I am adding a public location string that get_LocationURL returns as a freshly allocated BSTR with S_OK. An empty string still yields a valid, empty BSTR. Letting the property map answer instead would mix a DISPID lookup into an interface method for no gain.

For the NewWindow2 handover, a test has to show that the caller receives exactly one reference of its own and that nothing leaks. It also has to cover the event sink's SetDispatch path. So I am exposing a read-only References() that returns FRefs. Tests should check the count before and after the handover, and that the frame's own address, not the top page's, drives the decision.